The QRB Bus DDE server ignores system clock changes. A port configured with SyncOnTimechange=1 and TimeSyncRate=0 sends one time broadcast when its line opens and never sends another, even when the Windows clock is changed. The result is that the slaves on the bus keep the old time until the line is reopened. When the server's window receives WM_TIMECHANGE, each open port with SyncOnTimechange enabled should send a fresh time broadcast at its next tick. Ports without that setting should behave exactly as they do now.

Today the server window named "QRBBUS" probably has no handler for WM_TIMECHANGE, or has one that does nothing. With TimeSyncRate=0 there is no periodic sync, so the only ">900W" broadcast a port sends is the one when its line opens. The SyncOnTimechange key is read from each port's section, but it has no effect on behaviour. What I need is for a clock change to mark the ports that opted in as owing a broadcast. I don't want to write to the serial line from inside the window procedure. The tick that already services each port should send the broadcast, so it stays in order with the polling traffic and does not interleave with a transaction in flight. A per-port pending flag that the window procedure sets and the tick consumes fits that.

There are some edge cases. Several WM_TIMECHANGE messages before a tick should produce one broadcast, not a queue of them. A port whose line is not open should not send anything later just because the flag was left set; I need to check whether the open path already clears it or whether it should ignore a stale flag. Ports with SyncOnTimechange=0 must be untouched. The test will need the session queue and window headers, probably because it relies on the server's window class and message handling being reachable through those.

The test starts the simulator on COM1 and flips that port's SyncOnTimechange to 1 in the config. It keeps a DDE client advised on S1.5 so the line stays open, then counts ">900W" in the COM1 transcript. It should see exactly one broadcast after opening and still one after 500 ms of a steady clock. That pins down that no spurious broadcasts happen. It then posts WM_TIMECHANGE to the window found by class "QRBBUS" and expects exactly two broadcasts.